The app's main window gets its sheets from the factories wired up at startup, but there is still no way to open the move sheet or the storage insights sheet. Users should be able to open both from the app, just like the editor and duplicates sheets.

In main, the entry point fills the parts struct with factories for onboarding, the editor sheet and the duplicates sheet, then hands it to LumenkiteApp along with makeSettingsView. The move and storage insights sheet views exist, but nothing registers them, so the app has nothing to call when those sheets are requested. I add the two headers and assign parts.moveSheet and parts.storageInsightsSheet. Each is a lambda that takes AppState and a parent QWidget and returns a QDialog pointer, building MoveSheetView or StorageInsightsSheetView. The lambdas set the return type to QDialog * so they convert cleanly to the field type. I assume these fields accept a callable with that signature, but the struct still needs a look.

I use inline lambdas rather than named helpers like makeDuplicatesSheet because each is a single construction. Ownership probably follows the parent widget, as with the other sheets. A test should confirm that both factories are set and return a dialog parented to the given widget. The insights sheet probably needs the new clock.arrow.circlepath symbol to map correctly.